The readout bar in the status bar, which shows the response, point or root under the pointer, is invisible to screen readers. Unlike a QLabel holding the same text, it offers no static-text role, no readable name and no description. When its text changes, assistive technology is never told. Users who depend on a screen reader should get it the way they get a label: its name is the newest text, and changes are announced. The announcements should not come at the rate of every pointer move. They should come with the repaints that actually show the text.

ReadoutBar is a plain QWidget that paints its own text. setText stores the string, and a single-shot precise timer, paced by the screen's refresh interval, later fires and calls update(). Nothing tells Qt's accessibility layer what the widget is. A client querying it gets a generic widget interface with no text, and no NameChanged event ever goes out. A QLabel with the same text would report StaticText, answer Name with its text, and announce each setText.

The fix belongs in the bar itself. I give it an accessible interface, a QAccessibleWidget with the StaticText role whose Name is the bar's current text() unless someone has set an accessibleName, which is what a label does. I register it with QAccessible::installFactory in the constructor. Qt keeps a factory only once, so repeated construction is harmless. I also set an accessible description so the bar's purpose can be read. For announcements I could fire NameChanged inside setText, as a label does. But pointer moves can produce many texts per frame, and each event would make a screen reader chatter about strings that never reached the screen. So I route the repaint timer's timeout to a new slot, showNewText. It calls update() and, only when QAccessible::isActive() and no explicit accessible name overrides the text, sends one NameChanged. A client that then reads the name gets the newest text, because the interface reads text() live.

I leave the repaint pacing as it is. The timer already coalesces bursts, so announcements inherit the refresh-rate bound without a second throttle. Edge cases: with an accessibleName set, the name no longer follows the text, so sending NameChanged would be wrong and I skip it. With no client active, the event is skipped too.

The test file needs <QAccessible>. I'll add two tests. The first needs no client and compares the bar with a QLabel of the same text: same role (StaticText), same Name and Value, Name equal to what is shown, a non-empty Description, and the bar found among the status bar's accessible children. It also checks that after setText("z = 0.5") both report the new name with no repaint in between, which pins the live reading.

The second checks announcements. It needs an active client, which offscreen lacks, so it waits up to a second for QAccessible::isActive() and otherwise skips, with a comment on running it under xcb with the AT-SPI bus. It installs an update handler, recordNameChange, that counts NameChanged events per object in a dynamic property and records the name the interface reports at each event. After the same 50 setText calls on the bar and a label, and waiting until shownText() matches text(), the label must count exactly 50. The bar must count at least one. It must count no more than 2 plus the elapsed milliseconds times the screen's refresh rate divided by 1000. The last recorded name must be "step 49". I restore the platform handler before asserting the counts, so a failed count doesn't leave the hook installed. I also wait for the bar to settle before installing the handler, so earlier repaints don't inflate the count.

The command-line and process-environment changes elsewhere are separate work. Probably the removal of XDG_SESSION_TYPE in the subprocess environment keeps the child headless as before, but that needs its own look.